The startup check of the command line misses several mistakes. A word that does not begin with '-' and that no option reads is dropped without a word. The usual case is a file placed after the end of the -i or -chrX list, as in "-i a.txt -nrs b.txt". Counts can also be so large that the fit's int counters break: an -nmax of 2147483647, or a burn-in plus iterations over 2147483647. An empty -o prefix names the result files "_0_mcmc" and so on. Each of these should be warned about or refused, with a clear message, before any input is read.

Today unknown_option_words marks option words and the values after them, then reports only the unmarked words that begin with '-'. Any other unread word passes in silence. That covers a file given after the -i list has ended, a stray "5" after a misspelt "-NMAX", and a second value given to -thresh. The warning text also assumes every word is a misspelt option. Dropping the '-' filter is the core of the fix, and I rename the function to stray_words, since the words it returns are no longer only option-like.

Once every unread word counts, the file lists become a problem. -i and -chrX have n_values 0, so their files are never marked as read and would all be reported. I cannot treat n_values 0 as "a list", because the switches also take no values. So I give option_rule a takes_list flag, set only for -i and -chrX. For those two, the count of read words comes from option_values(argc, argv, i, o).list().size(). I reuse that rather than restating where a list ends, so the warning and the pass that reads the files always agree.

The message now depends on the word, built by a small helper. If the word names an existing file that is not a directory, I say that it was not read and that the lists end at the first word beginning with '-'. A word beginning with '-' keeps the old option wording. Any other word gets a general note on values and lists. The empty word needs care: I test word.empty() before asking the filesystem, and word[0] on an empty std::string yields '\0', so it reaches the general message. Existence checks use the error_code overloads, so an odd path cannot throw.

For the counters, the comment's loop "for (it = 1; it <= n; ++it)" on an int ends only if n < INT_MAX. So -nmax gets a domain whose message reads "at most 2147483646", rather than widening the fit's counters and touching code well beyond option parsing. Stage 2 counts burn-in plus iterations in an int. validate_options therefore refuses -b plus -n above INT_MAX, adding them in long long. -approx 1 raises -n to 10 when it is lower, so the check uses that raised value and says so in the message. The -b domain already guarantees the burn-in is non-negative by then.

An empty -o is refused in its apply function with "-o: expected an output prefix, got ''". This is not a domain check, since the prefix is text and not a number. The header comment for stray_words and check_command_line needs rewording to match: list words are values, and a file after a list is a stray word.

Tests should pin down several things. The new refusals need their exact texts, including the "(-approx 1 raises -n to 10)" variant. Usable edges must still pass: -nmax 2147483646, and -b 2147483637 with -approx 1 and -n 3. The existing warning case "-NMAX 5 -nmx 5" now also warns "5". A new case should cover words without '-' before and after the lists, the extra -thresh value, and the empty word. Another should cover a real scratch file and a scratch directory after "-nrs": the file is warned once even when repeated, and the directory is warned too, only with the general wording. The startup failure tests should show the same refusals from the real command line.